Changing what a plot window shows (its plot type, its map, the µ and n parameters, the standard view or typed-in view bounds) cannot be taken back today. One wrong menu pick loses a carefully chosen view, and the only way back is to rebuild it by hand. Edit menu item 1 and item 8 should step backward and forward through these view changes for the front plot window, and the Edit menu should stay current with them. That makes exploring maps cheap and mistakes recoverable.

Right now doCommand sends every Edit menu item straight to doEdit. The Plot menu calls data->toggleShow, doMap calls setMap, doParam's first item calls map()->setParameter, and doWindow's items 6 and 7 call setStdScale and chooseCoordinates. Each one changes the PlotData in place and records nothing. I'll keep the history in a separate viewhistory module. Each call site gets a scoped ViewChange object that is built with the PlotData and an action name ("Plot Type", "Map Change", "\xB5 and n", "Standard View", "View Bounds"). It probably grabs the view state when it is built and records an entry when it is destroyed if anything changed. A scoped guard is better than copying save and record calls around every mutator. It also covers chooseCoordinates and setParameter, which may end up changing nothing, and in that case the guard can probably skip the entry. In doParam the guard needs its own braces inside case 1, or the case labels that follow would jump past its construction.

Edit item 1 calls undoView and item 8 calls redoView. Everything else still goes to doEdit. I need to check the Edit menu resource so that 8 really is the slot meant for redo. For restoring, undo hands back a plot type and bounds together, and the new PlotData::setView applies them: it changes plotType only when the type lies in the cobWebPlot to exitTimePlot range, then calls setCoordinates. updateMenus now starts with updateUndoItems so the Undo/Redo items show the pending action names and are enabled correctly. It is unclear whether the parameter change itself can be restored from the view state, so that needs checking in the history module.

Tests should check these things: undo right after a Map change brings back the earlier plot type and bounds, redo applies the change again, a cancelled View Bounds dialog leaves no entry, and the menu item names follow the history.